When the page restores one of its presets, the host should hear once, after the restore, which parameter values actually changed, not a stream of separate edits while the restore runs. The in-process test plugin should record that announcement too, so tests can check it.

IPlugInProcess records what a host would be told. Value changes go to HostParamChanges. The page's begin and end edit gestures and its size requests go as strings to HostEditorRequests, under mRecordMutex. IPlugAPIBase is gaining a restore path. SetParamFromNormalized stops informing the host while the page's preset restores on that thread. Afterwards, RestoreFromEditor compares each parameter's normalized value with its value before the restore and passes the changed indices to a new virtual hook. This class has to override that hook, or it records nothing for a restore. The VST2 side drops InformHostOfProgramLoad in favour of the same hook, so I still need to check whether this class overrides the old one.

I record the announcement as a "restored i j ..." string in HostEditorRequests, not in HostParamChanges. That keeps its order relative to gestures and size requests, and it stays a single entry rather than a series of value changes. I build the string first and push it under the lock. An empty changed list records a bare "restored". A test should check three things. A restore from the page gives one entry that lists only the changed indices, in index order. No HostParamChanges appear during the restore. A failed restore, where the callback returns false, records nothing.